Decoding RPC messages, wire values and tables still goes through QCborStreamReader. Every read helper has to be handed the payload size as a separate bound. Errors are checked by hand after each step, and strings are copied out chunk by chunk. This is error-prone and slow, and table decoding is on the hot path that the table benchmark measures.

Decoding should read straight from the payload bytes through one reader that knows its own bounds and raises a protocol error by itself on malformed input. For well-formed messages, the results should stay the same.

Today each decoder in this file builds a QCborStreamReader over the payload through readerFor. enterMap tests isMap and then enterContainer. leaveMap checks lastError and leaveContainer, then compares currentOffset with payload.size() to reject trailing bytes. readText and readWireValue take payload.size() as a limit so that no string can claim more than the message holds. The params arrays in decodeCall and decodeReply repeat the isArray/enterContainer dance, and they end with leaveContainer and an "unreadable params" failure. checkHello even routes the version through readWireValue with WireKind::Int64 and then unwraps it with std::get.

The friction is that the reader does not know the payload it came from, so every call site threads the size through it. Malformed input surfaces only as a lastError state that someone has to remember to check. On the wirevalue side, readStringBytes loops over chunks, resizing a buffer as it goes, and checkReader is sprinkled after next() in readInteger and readDouble. I want a CborCursor built from the QByteArrayView. It would carry the size itself, expose kind(), hasNext(), isInteger(), readInteger(), enter(), leave(), offset() and size(), and throw ProtocolError on anything broken, so that callers never inspect error state. I considered wrapping QCborStreamReader in a thinner helper, but that keeps the chunked string copying and the separate error channel. QCborValue::fromCbor would build a whole tree, which is the wrong cost for tables.

In this file the change is mostly mechanical. enterMap checks for Kind::Map before enter(). leaveMap calls leave() and keeps the trailing-bytes check as offset() against size(). A small enterArray takes the failure text, so the two params loops keep their existing "params must be an array" wording. Because leave() is no longer followed by a result check, the cursor itself has to fail when a container is left with unread or malformed content. The separate "unreadable message" and "unreadable params" texts go away in favour of whatever the cursor reports. checkHello can call readInteger() directly once isInteger() has matched, which drops the round trip through WireValue.

Edge cases I need to keep right follow from this. hasNext() must recognise the break byte of indefinite-length arrays, because writeTable can emit indefinite rows. The integer reading that is moving out of wirevalue rejected values outside qint64, including the negative extreme, and the cursor's readInteger has to keep that behaviour. readInt32 still narrows on top of it. Skipping unknown keys through skipValue must stay bounded by the payload and must not go past a truncated item.

Outside this file, wirevalue.h changes its declarations to take a CborCursor and loses the limit parameters: readWireValue, readTable, readText and skipValue. wirevalue.cpp drops checkReader, readStringBytes and its own readInteger/readDouble. The value and table fuzzers and the table benchmark construct a cursor instead of a reader. The value round-trip check reduces to cursor.offset() == once.size(). Anything else that still includes QCborStreamReader for decoding probably needs the same treatment.

Tests should pin down several behaviours. A non-map top level still fails, and trailing bytes after a valid map are rejected. params that is not an array keeps its message, and too few or too many parameters keep theirs. A hello with a version, an error or unknown keys decodes as before. Tables with both definite and indefinite rows round-trip. Truncated strings and containers must throw ProtocolError rather than read past the end. The fuzz round trip must end with the offset exactly at the end.